The tray app and the command line each decide for themselves how to open the SSH identity: agent or key file, and what to do when the key file needs a passphrase. The two copies already differ and can drift further. Both should go through one shared way of opening the identity. The tray keeps using only its cached passphrase and never prompts. The CLI keeps asking at the terminal.

Today app_signer compares settings.key_source against a local "file" constant. Unless the source is "file", it calls signer_from_agent with settings.agent_key. Otherwise it copies the cached passphrase under the lock and hands its view, or nullopt, to load_key_file. cli_signer repeats the same branch with its own copy of the constant. It first tries the key without a passphrase and prompts only when the error is PASSPHRASE_NEEDED. So the source selection and the constant live twice. The signer and agent code is also moving into tavro::identity, which means these callers need the qualified types identity::Signer and config::Settings anyway.

I'll have both callers use identity::open_identity. It takes the settings and two optional passphrase sources: a known one and an ask one. The tray supplies only known, as a lambda that returns copy_passphrase(state). The CLI supplies only ask, which prompts and returns the SecretString. I prefer this to putting the branch in a shared helper in one caller, because the only difference between them is where a passphrase comes from. The wipe-on-return behaviour of the cached copy has to be preserved.

Tests should pin down three things. With the agent source, neither passphrase callback is used. In the tray, a protected key with no cached passphrase fails without prompting. In the CLI, the prompt happens only after PASSPHRASE_NEEDED.